The anime record tests don't check that every version gate in the loader matches where the file format actually stores each field. A gate set at the wrong version could silently misread old or new files. Anime loading needs that check, like the other record types.

The anime tests cover hostile frame counts and ordinary loading. Nothing walks the versions where the layout changes and confirms that a cAnime registers as many fields as the body stores and reads the body through to its end. The shared fixture helper ExpectGatesOfLayout is declared on DefsTest to do this. It takes a maker returning a std::unique_ptr to a cSaveRecord, a body builder per version, and a starting version that defaults to 100. The other record types are getting the same test, so anime should match.

I'll add a test that makes a fresh cAnime and builds its body with AnimeBody from a name, "run", and two frames. That exercises the per-frame fields as well as the header. I pass 1 as the first version, as the cond test does, so the earliest gates are covered too, not just those from 100 on. The maker returns std::make_unique, which needs <memory> in this file.